The frame pump hands the video area's width and height to the capture before every single frame, even when the area has not changed. The capture should be told the area size only when it actually changes. If telling it fails, it should be told again on a later frame.

Right now, inside the loop in RunFramePump, every iteration reads the client rect of IDC_VIDEO. It then calls m_capture.set with kCapPropDrawWidth and kCapPropDrawHeight before m_capture.read. The two set calls run on every frame whether or not the size has moved. That is wasted work and probably needless churn on the capture side. I also ignore what set returns, so a rejected size is silently lost.

My plan is to keep a "last told" size outside the loop, starting at {-1, -1} so that the first frame always sends. I still compute the size every frame and call set only when the size differs from the last told one. The width and height calls are joined with &&, so the height is sent only if the width was accepted. If both are taken, I record the size. If either fails, I reset to {-1, -1} so the next frame tries again. I want the size to stay local to this pump, not held as a member: a pump started after a reopen should announce the size fresh. A test should check that a steady area calls set once, that a resize calls it again, and that a failed set is retried on the next frame.